The main window only has its welcome page. Clicking Backup does nothing unless another part has hooked in a start, and there is no wizard page at all: no steps for choosing items, picking a save location, naming the archive or running it, and no restore flow. The news program also starts from the Help menu only.

The backup and restore wizards should work on the main form, with the window resized for each page. A backup start should also bring up the news program when it is due. The wizard's drive and folder queries must be controllable in tests.

Today frmMain knows only the welcome page. cmdBackup_Click either sets AbortRequested or calls the StartBackupWizard hook, and if that hook is empty nothing happens. The Help menu starts the news program unconditionally with SW_HIDE. SetWindowHeightTwips is private, so only the form's own layout code can switch heights. The class declares nothing for step panels, step transitions, counts or a save location. The need is simple: the second page the form was built to hold has no logic behind it.

I'll put the wizard's flow on frmMain itself, in a separate source file, and declare its public entry points in this header: OpenBackupWizard and OpenRestoreWizard, the button handlers (btnNext_Click, btnBack_Click, doIT_Click, cmdSelect_Click, cmdSaveLocn_Click, txtSaveLocn_Change, optRename_Click), and EnterStep with the per-page fillers. Backup opens on step 0 with Back disabled. Restore opens on step 4 with Back enabled. I'm keeping these as members rather than a separate wizard class because the steps share the form's menus, pages_ and controls, and the existing event handlers already live on frmMain. SetWindowHeightTwips becomes public, next to two public height constants, so the backup and restore starts elsewhere and the tests can size the window to a page without reaching into layout internals.

The parts that attach to the wizard don't belong here. Those are the backup and restore runs, select-all on the tree, the restore folder chooser, and the system queries for free space and drive type. So I'll expose them as std::function seams instead of calling the implementations directly. The defaults ask Windows. A test can substitute a drive that is full, a diskette, or a folder dialog that returns a fixed path. UnloadSelFolder is set only while the chooser is loaded, so anything closing the form should probably check it. Planning state (TotalBytes, SelectedCount, ItemCount, SaveDriveRoot, IsDiskette) is public so the backup start can fill it and tests can read it. BeepsSounded counts refused close requests, behind a private Beep.

Edge cases matter in a few places. When the system can't give a free-space figure, the result is 0, which should turn the low-space warning off rather than raise it. Filling txtSaveLocn from code would re-enter txtSaveLocn_Change, so I'll add a private settingSaveLocn_ guard. The news launch splits into LaunchNews(bool automatic). The Help menu always starts it. A backup start goes through the date rule and stores the decided date first. The new members use std::function and int64_t, so I still need to check that the header pulls in the matching standard includes.

Tests should pin down that OpenBackupWizard lands on step 0 with Back disabled and Next enabled, and that OpenRestoreWizard lands on step 4 with both enabled. Both should set the wizard height and grey the first two File menu items. The destination warnings should follow the stubbed FreeBytesOf and DriveTypeOf. Refused closes should increment BeepsSounded. An automatic LaunchNews should launch only when the stored date makes it due.